The break-down test result writes its temperature with float noise. A reading of 22.8 degrees is saved as 22.7999992370605 instead of the 22.8 the meter sent. The saved result should show the meter's own digits, so files and history match what the instrument reported.

In OfferBreakDownResult, the break-down result's temperature is copied straight from v.temperature. That value is a float kept from the meter's few decimal characters. Widening it to double keeps the binary approximation, so the dialect writer later prints up to 15 significant digits of it: 22.7999992370605 rather than 22.8. Rounding to a fixed number of decimals would be wrong, because the meter's resolution isn't something I should hard-code here. The cleaner fix is to recover the float's shortest round-trip text, which is exactly what the meter sent, and parse that as a double.

So I'm adding MeterDouble to the data dialect and using it on the temperature in this window. I'll add an include of core/data_dialect.h for it. Humidity and voltage may deserve the same look, depending on their types. The test should pin MeterDouble(22.8f) writing as "22.8" and a negative value like -5.3f as "-5.3".